Companion identity storage defines its own preferences abstraction, with an in-memory version for tests and a QSettings-backed one in the shell. This duplicates the app's shared preferences model. Identity loading and saving should go through the shared preferences type, so there is one preferences layer.

Right now the identity header declares a PreferencesStore interface with value/setValue. InMemoryPreferencesStore is implemented in this source file, and QSettingsPreferencesStore lives in the runtime shell code and stores byte arrays. CompanionIdentity::loadOrCreate reads the JSON blob through value and writes it back through setValue. All of this duplicates the Preferences type in model/preferences.hpp, which already offers string and setString. I want to drop the local classes and have loadOrCreate take Preferences&, calling string for the read and setString for the write. The decode-or-create logic and the catch around the write stay the same. The stored value is JSON text, so a string accessor is enough and the byte-array path is not needed.

The header switches to including model/preferences.hpp. The runtime header and source lose the QSettings store and its QSettings include. Tests move to MemoryPreferences, and to QSettingsPreferences from runtime/qsettings_preferences.hpp. The raw embedded-NUL blob round-trip test goes away, since it exercised the old store. Tests should still check that an identity persists across a reopened QSettingsPreferences, that broken stored blobs get replaced and the new identity is stored, and that a missing key reads as nullopt.